Several offscreen UI tests and the document benchmark each build their own copy of the same main-window test harness: a temporary directory, in-memory settings, a POSIX file system, the CP932 codec, fake message box, file and font choosers, the Qt event loop, two fake serial ports, the process state and the main window. The copies have already drifted from one another. I want one shared harness that the profile-dialog tests, the main-window tests and the benchmark all use, so the setup is defined once and stays consistent.

At present the profile-dialog test declares its own World struct. It holds the QTemporaryDir, the MemorySettings, the PosixFileSystem, the Cp932Codec, the fakes and UiServices, and builds ProcessState and TarvexFrm in its constructor before calling startUp. It does not wait for the window to be exposed. The main-window test keeps a similar World, but there the constructor only creates the state, and a separate start() builds the window and waits for exposure. That World also has the path, write and text helpers. The benchmark repeats the same wiring as locals in runSize. This drift is why I want one shared WindowWorld that is declared once in tests/ui/window_world.h.

I am basing the shared type on the main-window version: construct the state, then call start(). That lets callers adjust settings before the window exists, and the benchmark needs this because it writes Width and Height first. The profile-dialog World then inherits from WindowWorld and calls start() in its constructor. It keeps profilePath and writeProfile, which read state->progDir, so those members have to stay reachable from a subclass. The main-window test can simply alias the type. The profile test now inherits the exposure wait. If the wait fails it only warns, although the benchmark used to return 1 in that case. Because the header takes over the removed framework and fake includes, the test files lose those includes. The benchmark's timing helpers probably move into a measure header. Each existing test should pass unchanged against the shared harness. That confirms the path layout, the startUp order and the fakes behave the same way.